Building the Buchholz standing for the "before" stage gets slow on large tournaments, because players are placed one at a time. The order it produces has to stay exactly the same: higher score first, then higher Buchholz, with ties kept in player-number order, as a stable sort of those two values would give. That must hold for ordinary files, where scores and Buchholz values come in half points, and also for unusual values such as quarters, negatives, NaN or very large numbers. Tests should pin the order down so that a faster build cannot drift from it.

Right now BuildBuchholzStanding places each player in number order into the standing. It relies on score then Buchholz being a strict ordering, so that insertion in number order behaves as a stable sort. The result is correct, but the cost grows quickly with the number of players, probably quadratically. Most real files only ever hold half points in both scores and Buchholz, so there is room for a much cheaper path.

For the common case I want to turn each player into one integer and sort those integers. The key is built from three parts. The first is a fixed largest value minus the score counted in halves, so that a higher score sorts first. The second is the same thing for Buchholz. The player number sits in the low bits, so that ties fall back to the lower number. A plain std::sort on distinct integers then reproduces the stable sort without any floating-point comparisons. I keep the player number below 2048, masked back out with 2047, and halves below 2^20. If PlayerCount exceeds MaxPlayers, I return false and let the existing code's checked look-ups raise the error.

The fast path is only allowed when every value converts cleanly to halves. The conversion helper returns -1 for quarters, negatives, NaN and values at or above the limit, and in that case nothing is written and the old insertion code runs unchanged. I could instead call std::stable_sort with the score-and-Buchholz comparator. But a comparator on NaN is not a valid ordering, and keeping the existing path means odd inputs behave exactly as they do today. Minus zero needs a check: doubled it is still minus zero, which passes the "≥ 0" test and floors to itself, so it becomes 0 halves and ties with 0. That matches what the floating-point comparison does.

The average rule for unplayed games produces Buchholz values that are not in halves. Files using it will exercise the fallback, so both paths need test coverage.

The test should state the definition literally: a std::stable_sort on score then Buchholz, higher first. The built ListBuchholz order must match it. One sweep runs over generated tournaments of 1 to 1000 players, several round counts, rotating notations, some unplayed games, and both settings of UnplayedAsAverage, with a floor on how many files were actually compared. A second test builds hand-made models whose values are off the halves: a quarter, minus zero next to zero, a negative Buchholz, a NaN, and a score far beyond the key range. A control case that stays in halves is included too. This checks that the fallback and the keyed path agree with the definition.